The engines report the game letter from the relay handshake as a bare string such as "3", and the relay maps bytes to game text with its own check for '2' or '3'. Callers and tests compare raw text. The letter should be one shared value type across the viewer, uploader and relay, so that known games are recognised in one place.

Today the viewer engine's GameLetter() yields something compared against "3", the uploader's returns a const QString&, and the relay's GameText accepts only '2' or '3'. Each place holds its own idea of which letters are games. I'm moving all of them onto vek::GameLetter from stream_core/game_letter.h. The relay's helper becomes a wrapper around its IsKnownGame() and Text(), and the uploader returns the value type instead of a string. The viewer engine probably needs the same header change, but I'll check its declaration.

A letter the engines don't know, like '7', still has to pass through and go into headers. So the type wraps any byte, and only the known games get a named constructor like Quake3(). In these viewer tests the expected value becomes vek::GameLetter::Quake3(), both in the case where the letter arrives with the first frame in one read and after Disconnect, where the letter stays until the next Connect. Comparing typed values also shows that equality on the type works.